The settings struct stores the requested report/generate type twice: once as an integer parsed from the first argument and once as a typed report enum. The two can drift apart. Keep a single source of truth for the generate type so every consumer agrees on which report is produced.

Right now ReadSettings parses argv[1] twice. ParseInt fills iGenerateType, and ParseReportType fills eReport. Only eReport drives visible behaviour here, for example printing kBanner when it is kConsole. The integer is redundant state. If ParseReportType ever maps an input differently than ParseInt does, say a non-numeric token or an out-of-range value, the two fields disagree, and any code reading iGenerateType would act on a different report than the one chosen. I would rather drop the integer than keep both and add a consistency check. The enum already expresses the intent, and a comment on eReport can note that it is the generate type.

Removing the field means every other reader of iGenerateType has to switch to eReport. I still need to search the project for those uses, probably switch statements or comparisons against raw numbers. A test should confirm that each accepted first argument yields the expected eReport, that unrecognised input falls back the way ParseReportType defines, and that the console banner still appears only for kConsole.